The expense dialog can now offer a Repeat row, both for a new or edited entry and as a recurring template in the manager's form. However, the gallery sheet of dialog screenshots still shows only the plain forms. Add two shots to the sheet: a new monthly expense with its Repeat row, and a recurring template being edited. They should come in light and dark, English and Arabic, so the new layout can be reviewed like the rest.

The gallery's Shot helper builds a TExpenseDialog from a store, an entry and the isNew flag. It optionally runs Validate so a refused form can be shown, then captures the dialog at kDialogRatio. The dialog's constructor now also takes a TRepeatRow and an optional TRepeatRule. With rrNone it lays out as before. With rrEntry it adds a Repeat caption and chips. With rrTemplate the title becomes the recurring one, the date caption reads "Starts", there is an interval field, and no Delete button. The gallery cannot reach any of that, so the sheet would quietly go out of date.

I am extending Shot with two trailing parameters that default to rrNone and std::nullopt, and passing them straight into the constructor. Every existing call stays untouched and keeps producing the same picture. A separate helper for repeat shots would duplicate the capture logic for no gain.

I am appending two shots after the many-categories one. The first is a new expense of 90000 named "Rent" (Arabic "إيجار"), with rrEntry and a rule of one month, so the month chip shows as chosen. The second is an existing income of 250000 named "Salary" (Arabic "راتب"), with rrTemplate and a rule of every two weeks, so the interval field has a value other than one. Both come after the extra categories are added, so the category chips will wrap there too. That probably makes these the tallest dialogs on the sheet, which is worth checking in the saved image. The header comment listing the sheet's contents needs these two added.